The launcher's scenario tests only cover well-formed inputs. Nothing checks what happens when the language file or an InstallInfo.ini is damaged or hostile, when a registry record is longer than the launcher can hold, or when the medium sits in a folder whose name has blanks and non-ASCII characters from the ANSI code page. For each of these cases we need pinned behaviour: the launcher must not crash, must not start the wrong program, must end with exit code 0, and must show exactly the expected message boxes. A later change should not be able to quietly alter any of that.

The suite already drives setup.exe through fixtures such as InstallSuite, OfferVersion, WriteLanguageFile, PutFile and SetClassesValue, and it reads back the boxes, the programs started and the exit code. Every input it feeds is tidy. The parsers for the language file and InstallInfo.ini, the registry reads, and the path handling are never exercised with input that might overrun a buffer or confuse a line reader. I want one table-driven test per input source. Each row states the box the launcher should show, and every row requires exit code 0 and, apart from the path test and the registry rows that expect the installer, an empty started list.

For the language file I use a state with a known visible result. I install the suite with no version, so the version error box appears, and its text comes from whichever string table is in effect. Then the rows are a 20 MB line followed by an ExistVerNum entry (the later entry must still be found and show as Late-T), a 20 MB file with no line end, 64 KB of generated binary, and a UTF-8 byte-order mark before the header. In the last three cases the built-in English text must appear. For the BOM row this fixes the current rule that the mark is not white space, so the first header is lost. I am recording that behaviour, not endorsing it.

For InstallInfo.ini there are two files: the medium's file, which gives version_code, and the installed suite's Config file, which gives full_caption. The rows mirror the language-file rows. A long line before the version must not hide it, and the "found Suite 6" hint must show. A 20 MB version must produce the "Parse version number error!" box. Binary content, or a BOM in the offered file, must give Err-T|InsVer-T. A binary caption file, or a caption file with a BOM, must fall back to the product's display name, Name-T. Each row starts from a fresh suite tree so that no row leaks into the next.

For the registry I write a 300-character value into each of three records: the halvicor install_dir, the halvicor vanu_version, and the kestrune install_dir. The test pins that anything of 260 bytes or more counts as absent, not as truncated. A missing install folder means a fresh install, so only the installer starts. A missing version gives ExistVer-T. A missing earlier folder leaves the decision to the current suite. I put a VIVarara.ese into the old folder so that an accidental read of the record would change the outcome. Between rows I delete both keys and the log.

The path test builds a folder name containing a space and characters outside ASCII. I convert it from wide text with WideCharToMultiByte and assert that the conversion is lossless; otherwise the test would prove nothing on that code page. I copy setup.exe, QINS.exe and SetupLan.ini into the folder and use the equal-codes-with-System-files flow, answering Yes. The expected outcome is that autouninstall.exe starts with the full quoted path, then the installer starts, and the trace shows "Start QMO setup = " followed by the full path. I restore medium_ afterwards so that teardown still finds the outer folder.

The harness also needs a fix. With 20 MB inputs the launcher is probably slow enough that a dialog becomes visible before its caption and text are set. The watcher would then record a blank box and answer it. I will make it skip a box that is blank and read it again on later rounds, and record it as blank only once it has stayed empty for a second. That keeps a truly empty box detectable while removing a flaky failure.